When a new movie loads and the separate movie window grows, it can cover the current-subtitle display if the user has moved that display somewhere of their own. Today the display is only repositioned while it sits at its first-start place, so the user is left with a subtitle hidden behind the film. Also, a display at its first-start place is kept as narrow as the players' first-start room even after the user moves the movie window elsewhere. Finally, a grown window can end up sized for one screen but pushed onto another. All three should be fixed.

Right now `placeSubtitleDisplay` returns at once unless the display is at its first-start place. When it does act, it caps the display's width at the room between the movie window's left edge and the right of `playersCorner()`, even if the movie window was dragged away from that corner. In `Wfilm::chargerFilm` the room reserved under the picture depends only on whether either window is at its first-start place. A display the user placed right under the movie window is therefore never avoided: the window grows over it. Separately, `playerPicture` works out the screen from the window's geometry before the resize, while `keepOnScreen` works it out again from `screenAreas()` after the resize. A larger window can reach a second screen, so the two calls may disagree about which screen they mean.

I will compute the screen once, before anything is resized, with `playerScreen(window)`. I will pass it to both `playerPicture` and `keepOnScreen`, so the window is sized for a screen and kept on that same screen. To know whether the display would be covered, I need to know where the window would end up without the extra room. So I will split `keepOnScreen` into a pure `keptOnScreen(client, screen, below)` that returns the rectangle, plus the placing wrapper. Wfilm can then size the window "alone", see where it would land, and ask `meetsSubtitleDisplay`. That check compares frames, title bars included, so windows that only overlap at a title bar still count as meeting. If they meet, the window reserves room below the picture just as it does for a first-start display.

In `placeSubtitleDisplay`, a display at a place the user chose moves only when the two windows meet. It keeps its left, its width and its height, and only its top drops under the movie window. A display at its first-start place is still capped by the players' room, but only while the movie window also stands at its first-start place; otherwise it takes its full width. Edge cases: when either window is unknown, `meetsSubtitleDisplay` is false. `Wregrouper` has no display, so it just passes the screen along. The "alone" size must be expanded to the minimum side, or the test for covering can pass when the real window would cover the display.

The tests should pin down three things. A display the user put under a movie window moves below it when a larger movie loads, keeping its left and size. A display elsewhere stays where it is. A first-start display under a moved movie window gets its full width. The existing test's comment about user-chosen places needs trimming.